Exporting a module to WAV or FLAC today renders until the song ends, however long that takes. A small, broken or fuzzed module can play for hours. That makes the export enormous, and a long WAV can pass what its 32-bit size fields can hold. Audio export should stop at a fixed maximum of 60 minutes. When a song runs past that point, the user should be told the audio was cut there. A song that ends within the limit, including one that fits it exactly, must render exactly as before and must not be reported as cut.

Right now a render runs in steps. Each call to render_step reads a fixed RENDER_CHUNK_FRAMES of frames from libopenmpt and writes them. It only stops when libopenmpt returns nothing or a write fails, so the length of the output is whatever the module says. The job reports total_seconds straight from openmpt_module_get_duration_seconds. Nothing bounds the file. A WAV of 16-bit stereo at RENDER_RATE gets dangerously close to wrapping its size fields once it runs for hours.

I'll give the job a frame limit, with a default of 60 minutes' worth: RENDER_MAX_MINUTES times 60 times RENDER_RATE. It goes into render_begin and render_module_audio as a defaulted parameter, so existing callers keep compiling and tests can pass a small limit. Each step reads the smaller of a chunk and the room left. A limit that isn't a multiple of the chunk size therefore lands exactly. When no room is left, I must not assume the song goes on. I read one more frame, and the job is only marked cut if libopenmpt still produces audio. This way a song that fits the limit exactly is not flagged. The cut flag is separate from done and failed, and render_module_audio reports it through an optional bool pointer. total_seconds has to be capped at the limit too, or progress would never reach the end. The header will also hold the message the caller shows the user. Wiring that message into the UI is probably somewhere else and still needs a look.

The tests should pin down these cases. A full render has no cut and matches libopenmpt's duration. A limit that is not a whole number of steps produces exactly that many frames, sample-identical to the start of the full render, with cut set. A limit equal to the song's length cuts nothing. RENDER_MAX_FRAMES times channels times two bytes, plus a 44-byte header, stays below 2^32.